When the journal file is locked, a reading deleted from the journal window is hidden and its deletion waits. Taking the notice strip's Undo should bring that reading back as the current one, with the notes typed while the file was locked. Today the Undo button gets lost when a newer notice without a button covers it. A brought-back reading may not reappear or be reselected, and its notes may be lost. This test case should cover that whole path.

This is a test for the locked-file path. Notes written while another connection holds the lock already survive, and I am extending the case to a deletion that also has to wait. Several things go wrong there today. Notices::CurrentAction looks only at the newest notice. The journal's waiting notice has no button, so once it is posted it hides the Undo of the delete notice, and cmdNotice disappears. Reselection also only happens through frmJournal::Undo, which assigns m_selectNext from UndoJournalDelete. Pressing the strip's button skips that path, so the reading would come back unselected. ReadingJournal::Entry also returns nothing as soon as any Remove is waiting for the id. A delete followed by a re-add through Undo therefore still reads as deleted. Notes waiting before the Add also need care when the waiting writes are replayed. Together these probably leave the restored row empty.

So in the test I answer Yes to the delete prompt and press Delete. I check that lblProblem says "1 note and 1 deletion are waiting", that the row count drops to 1, and that cmdNotice is visible and reads "Undo". Then I click it and expect 2 rows, CurrentId back on newer, and the locked-time notes still in txtNotes. Once the holder releases the lock, WaitingCount should reach 0 and the notes should land in the file. CountInFile should give 2, which shows the reading is in the file again once the deletion and the re-add are written.